Drawing is slow on high-density screens, and the simulation itself runs slower after each repaint. Long runs of one-colour line segments also keep resetting the same pen. Separately, pictures written out as vector graphics need the same protection the screen has against huge coordinates from a front that has run away. Drawing and simulation should stay fast, and exported output should stay sane.

Today `set_painter` knows only the logical width and height, so the surface cannot tell a dense screen from a plain one. On a dense screen a 1-pixel round-capped line becomes a stroked shape with curved ends, which costs time for nothing visible. I pass the ratio in, defaulting to 1.0 so other callers keep their behaviour. Where the ratio is above one, `use_pen` chooses square caps for thin lines. The pen is probably rebuilt for each segment now. I cache its colour, width and style, and `set_painter` clears the cache because a new painter has no pen set. The Liang–Barsky clip sits in an anonymous namespace, so I make it public as `clip_segment` for the file writer.

Qt's wide vector code leaves the upper register halves dirty, which slows the simulation's older-encoding arithmetic. Building everything for AVX would break processors without it. So only a small non-inlined function is built for AVX, and it runs after a one-time processor check, from `Cls` and resize. Tests should pin down clipping of far-out and fully-outside segments and pen reuse across `set_painter`.